The fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped initializer lists and constructor calls don't break where the formatter would, and there are stray double blank lines after the includes. Running the formatter over these files therefore produces noise, and a format check would flag them. Bring this WooCommerce fuzz target, and its sibling fuzz and drill files, into line with the formatter's output. No behaviour should change: same inputs, same checks, same messages.

This file drives a `WooCommerceAPIClient` and a `WooCommerceConnector` from one recorded transport answer. It builds an `InventoryExportDocument` of five rows and a list of four `WooCorrectionPreview`s. It then checks the reload report and the update result lines. The logic is fine. The layout is what diverges from what the formatter emits. There is an extra blank line before `using namespace tallybrook;`. The `document.rows` initializer is wrapped at places the formatter wouldn't pick. The `previews` brace list is aligned under its opening brace instead of breaking after it. The connector construction in `LLVMFuzzerTestOneInput` goes past the limit. The sibling files show a column limit somewhat under the old line lengths, probably around 110.

I'll reformat rather than restructure. I could pull the rows or previews into named locals, but that would change code the checks read by index, such as `document.rows[0]` through `[3]`. That risks confusion for no gain. I'll keep every token identical. Row order matters most: the checks depend on "abc" and the empty variation id sitting where they are, since four items are requested and three levels expected. The `preview(..., false)` on row 3 must stay last so three result lines come back. Rewrapping must not reorder anything.

The other fuzz targets and the outage drill test get the same treatment. That means long `fuzz::check` calls, the CSV reader loop, template declarations, comment wrapping and the raw-string literal. Those edits are also whitespace only. No new test is needed. The existing fuzz checks and the drill are the regression net, and they should build and behave exactly as before. A formatter dry run over these files should then report nothing.